The "deadline in the past" used to interrupt blocked connection I/O is written out by hand in many places, such as the CONNECT handler's context watch, the HTTP client pool, sessions and packet conns. Some copies build it from steady_clock and others from base::TimePoint. The codebase should have one shared, named value for it, so every interrupt means the same thing and is easy to read.

In connectHandler::ServeHTTP, the AfterFunc watch on the request context builds a steady_clock time_point one nanosecond after the epoch. It passes that to SetDeadline on both the client and the target conn so that the copy loops return when the request ends. Other files spell the same value in their own way, either inline or through a local Interrupt helper. transport already exports kNoDeadline, so the matching past value belongs next to it as transport::kDeadlinePast. Here I replace the local `past` variable with that constant. The behaviour is the same: any deadline before now ends blocked and later calls.

I keep the AfterFunc lambda instead of switching to ContextInterrupt, which is moving into transport's handshake code. ContextInterrupt holds one StreamConn, but here two conns must be interrupted. Stop already waits for a running callback, so the raw pointers stay valid. The `(void)` casts on the SetDeadline results stay as they are. A test should still show that cancelling the request context unblocks a tunnel that is waiting on either side.